The GetOption tests, like several other test files, split closely related checks into separate small test cases. One case covers option arguments. Another repeats the same kind of call sequence only to check that the diagnostic messages follow the message and error variables. I want each pair of related checks in a single test case whose name says everything it covers. The suite should read as one case per behaviour area, and the existing coverage of arguments and messages must stay the same.

Today GetOption.Arguments walks "--level=7", "-output=x.txt", "--output y", "--output=" and a trailing "--output" through Result. It checks QVGetOptionArgument at each step and QVGetOptionIndex at some, and ends on '?' with the index at argc. A separate case, MessagesFollowTheVariables, builds its own argument vector of "--zzz", "--ver", "--quiet=2" and "--output". It sets QVGetOptionMsgUnrecognized to a custom format, sets QVGetOptionMsgAmbiguous to nullptr so that only the line feed is written, and then clears QVGetOptionError so that nothing is printed while '?' is still returned. I am folding the second case into the first under the name ArgumentsAndMessagesFollowingTheVariables, the same way the Ansi, Utf, CodePage and string tests are being merged.

Once the two cases are one, the second half no longer starts from a fresh fixture. When the argument checks finish, QVGetOptionIndex sits at argc of the first vector. A second vector scanned from that index would skip its options, so I set QVGetOptionIndex back to 0 before the message checks, which probably restarts the scan. The name args is already taken, so the second vector becomes bad, and every Call in the message part has to use it. The message and error variables are changed only after the argument checks have run, so the first half still sees the defaults the fixture sets up. I still need to look at whether that fixture resets those globals in SetUp, so that the changes do not leak into WithoutATableEveryCharacterIsInvalid.

Nothing in GetOption itself changes, so the test keeps pinning the same things. It checks that an optional argument is dropped, that "--output=" yields an empty string and not nullptr, and that the end of the vector gives '?' with no argument. It checks that the unrecognized message is formatted as "no --zzz here\n" and that a null ambiguous message prints just "\n". Finally, with QVGetOptionError at 0, two more calls print nothing and return '?'.